A lista-filha hoje declara a mãe duas vezes: na própria descrição e na colunaPai do catálogo de janelas. As duas precisam concordar. O catálogo deve passar a ser a única fonte. A verificação das descrições precisa garantir que cada lista-filha tem um campo do pai que mostra a mãe entregue e que recusa gravar sem ela. Sem essa garantia, uma descrição mal feita só aparece em uso.

Hoje o verificador lê m_d.pai.coluna. Ele confere essa coluna e o controle de ControlePai(). Depois acusa erro se ela difere da colunaPai do catálogo. Com a mudança, TFormTabela deixa de usar a parte pai da descrição. A consulta da filha vem de CatalogoJanelas::SentencaListagemFilha e SentencaContagemFilha. O campo do pai passa a ser achado por CampoDoControle com "Edit" + colunaPai. O preenchimento usa ControlePesquisa::MostrarMae. ConferirCampos informa pai->obrigatorio quando o controle do pai está vazio. Então a checagem de igualdade perde o sentido, e o verificador deve exigir o que a base passa a pressupor.

Quando há catálogo e a colunaPai não está vazia, confiro a coluna e procuro o campo Edit<colunaPai>. Ele precisa existir, ser uma Pesquisa e ter fixa diferente de PesquisaFixa::Nao. Uma pesquisa não fixa deixaria o usuário trocar a mãe. Se o obrigatorio estiver vazio, ConferirCampos mostraria uma mensagem vazia, e isso vira erro à parte. Sem catálogo, nada se confere. Faço disso um método privado ao lado de coluna e controle, em vez de espalhar a lógica. Ainda preciso rever as descrições que usavam pai.ordem e mostrarSemLinha, que provavelmente passam para o catálogo e para paiSemLinha. Um teste deve fazer o verificador acusar cada caso: campo ausente, campo não fixo e campo sem obrigatorio. O teste de tela percorre as filhas do catálogo, com e sem mãe.